The SQLite create-statement code assembles its CREATE TABLE text from the shared table catalogue with its own inline loop. Any other engine that builds its schema would have to copy that loop. I want that assembly shared, so every engine lays out columns and keys the same way and can still use its own column syntax and key clause.

At the moment SqliteCreateStatements walks Tables() and builds each statement inline. It joins one columnDefinition per column, marking a column as the sole key when the table has a one-column key, the column is not autoNumber, and its name matches table.key.front(). A key of more than one column becomes "PRIMARY KEY (a, b)". Only the column text and the key keyword are engine-specific. The layout is general, but it sits in the SQLite file. I will move it next to IndexStatements in the catalogue. The function takes a callback for one column plus the composite-key prefix, so an engine passes its own definer and keyword. I am using std::function instead of a template so the body can stay in the .cpp file, which is why the header needs <functional>.

The SQLite side then becomes a single call that passes columnDefinition and "PRIMARY KEY". Its output must match the old text exactly. That means the separator is still ", ", the autoNumber column is still excluded from soleKey, and tables with a composite key get the trailing key clause. A test should compare SqliteCreateStatements before and after across every table, and should cover at least one table with a composite key and one with an autoNumber column.